When someone signs in and the keyring refuses to store the session (for example, it is locked and nobody unlocks it), the sign-in window closes as if everything were fine. The person is signed in for this run only, and next launch they are silently signed out with no idea why. The window should instead say plainly that the sign-in holds for this session only because the keyring did not keep it. It should stay open with a Close button until the person closes it. A sign-in the keyring does keep should still close the window right away.

Today the login view's submit either verifies the code or sends it, and the flow calls the window's onSuccess callback, which closes the window, as soon as verifyCode, a social sign-in or the social-terms continuation succeeds. Nothing in that path asks whether the account actually kept the session. On the flow side, success needs to go through one place that checks account_.sessionKept(). If the session was not kept, it does not call onSuccess. It sets a published flag instead and emits its change signal once. That keeps the flow's rule that it never closes the window, and all three success paths now behave the same.

In the view, I connect to signedInForThisRunOnlyChanged the same way the other flow signals are handled: apply, then fitHeight. At the end of apply, just before focusStep, a small step overrides the normal rendering whenever the flag is set. It switches to the form page and reuses the existing errorLine_ for the message. It hides progress and cancel, turns submit into an enabled default "Close" button, and makes submit() close the window when the flag is on. I put it after the usual setup so that the later apply calls triggered by phase or busy changes cannot undo the state. Reusing the error line avoids adding a new widget. The red colour is probably acceptable for a warning, though that is worth a look. Both strings go through L10n::tr with a translator comment.

A test should build a real ZavonAuth over a fake keyring and run it twice. When the store succeeds, the window closes after verify. When the keyring answers locked, the window stays open, shows the exact message, hides cancel and labels submit "Close", and pressing it closes the window.